Studio setup files can be read and parsed, but the program cannot write one back. Users want to save a look as a setup file in the program's own form, with CR LF line endings and upper-case hex colours. A failed save must name the file and leave any existing file untouched.

The header only declares reading today. ParseSetup and ReadSetupFile turn fifteen lines into a StudioSetup, and ApplySetup lays that setup over a StudioLook. Nothing turns a setup back into text. I am splitting the work in two. A pure SetupText builds the text: six colours via SettingsStore::ColourText, the two shadow offsets, one line of eighteen 0/1 switches (fourteen look flags plus the four font styles), then pen size, blur radius, gradient range and offset, font size and grid size, each line ending in CR LF.

WriteSetupFile hands that text to ReplaceFile. ReplaceFile writes a temporary file, renames it over the path under the file's lock, and leaves the old file in place if anything fails. I considered writing the file directly, but a half-written setup file is worse than an old one. On failure I wrap the error in the localized "Setup.CannotWrite" message with the path. A new "setup" command with --write will use this. Tests should round-trip SetupText through ParseSetup, check the exact line count, the CR LF endings, upper-case hex and switch order, and check that a failed write keeps the previous file unchanged.